This benchmark defines its own small helpers: a line printer that flushes stdout, a wait that spins the event loop every millisecond until a condition holds or a timeout passes, a median/p95 summary of millisecond samples, and a milliseconds-since-timer conversion. A new OPC UA benchmark needs the same helpers. Copying them into a second benchmark would let the two drift apart, and then their printed figures could no longer be compared side by side. Every benchmark should use one shared definition of these helpers, so that output format and waiting behaviour stay identical across benchmarks.

This benchmark keeps four helpers in its anonymous namespace. `print` writes a line and flushes stdout. `spinUntil` runs a `QEventLoop` driven by a 1 ms `QTimer` until the condition holds or the timeout passes, then returns the condition. It spins instead of sleeping because the simulator lives in this thread. `figures` sorts the samples and reports the median at index size/2 and p95 at min(size−1, size·95/100), with three decimals and n, or "no samples" if the vector is empty. `msSince` turns a timer's nanoseconds into milliseconds. None of this is specific to this benchmark, and the new OPC UA benchmark needs `print`, `figures` and `msSince` too.

I'll move all four into a shared header, `bench/BenchLoop.h`, under a `BenchLoop` namespace. This file will pull them in with using-declarations. That way every call site keeps its unqualified names and nothing else in the file has to change. Making them free functions in a namespace, instead of a base class or a fixture, fits their stateless nature and how the call sites already use them. `waitOn` stays here. It waits on a particular `QIODevice` and is tied to this benchmark's socket clients, so I'll leave it alone for now rather than generalise it.

The shared versions must behave exactly as these did. That means the same percentile indexing, including the clamp for small n, the same "no samples" string, the same format with three decimal places, and the flush after each line so output interleaves correctly with the child server's. `spinUntil` must still check the condition once more after the loop exits. This file's includes for `QEventLoop`, `QTimer`, `<algorithm>` and `<cstdio>` may still be needed by other code here, so I'll check before dropping any of them. The header will need its own includes, and the build files for both benchmarks probably need to see it.

There are no unit tests for the benchmarks, so the check is that this benchmark builds and its printed figures keep the same format. If I wanted a test, it would pin down `figures` for an empty vector, a single sample, and n=20, where p95 lands on index 19.